The "График распределения" (distribution graph) button on the data table toolbar does nothing when clicked. It sits next to "Оценка распределения", which works, so users expect it to open a distribution graph. Clicking it should go through the usual checks on the edited data, let the user choose a variable, and show its distribution picture in a window that can be saved or printed. When that window closes, the table should show the current data.

Right now tbtnDistr is built with a null handler, and a comment says the graph window arrives with the graphs. That window type, TfmGrDistr, now exists. It derives from PictureWindow, computes a distribution layout for GetVariable(0), and paints it. So the only thing missing is the click handler. I model it on tbtnCalcDistrClick and on the scatter-diagram runner. First it bails out if StoreGrid fails or RefuseMissing objects. Then it sets Data().OperationMode to kModeDistributionGraph so fmVar offers the right variable selection, and runs fmVar. If IsAbort is set, it returns. Otherwise it creates TfmGrDistr on the stack with this as parent and calls Execute.

I wrap the variable choice and the window in a WidenOnExit scope, as RunScatterDiagram does, so whatever widening happens on exit runs before I call FillGrid to refresh the table. One edge case is the abort path: it returns from inside the scope, so the widen guard still runs but FillGrid is skipped. That seems acceptable, and it matches how the scatter runner exits early. If the layout refuses, for example because the data is unsuitable, PictureWindow already shows the warning and disables save and print, so I need no extra handling here. I also need the header declaration and the include for the new window. A test should check that the button now opens the graph after a variable is chosen, that cancelling the selection opens no window, and that the grid is refilled after the window closes.